The checker's commands (info, run, latency, conform, integrity) each print their results separately, and there is no way to get all of them for one driver in a single document to keep or pass around. I want a `report` command that runs every part against a driver and writes all the results to one HTML page. The page goes to a file given with `-o`. It should take `--seconds`, and for a cable it should take `--out` and `--in`.

Today this header declares one entry point per command, such as conformCommand and integrityCommand. Each one measures through a driver session and prints its own text or JSON. A report needs the same measurements without each command's printing, so the command modules have to expose their measuring and their JSON writing separately. In the results header that becomes measureRun and writeRunDocument, measureInfo and writeInfoDocument, and so on. The report can then reuse them instead of duplicating the sessions. In this header I add COMMAND_REPORT before COMMAND_PROBE, so that probe stays last and keeps its "never on a user's command line" role. I also add a reportFile field to CheckerOptions and declare reportCommand.

The options table has to allow `--seconds`, `--out` and `--in` for report. It also needs a new `-o` rule, so the parser has to accept an option that starts with a single dash. main dispatches to reportCommand. sessionFor returns nothing for COMMAND_REPORT, because the report runs the other sessions itself. Tests should pin down three errors: a missing `-o` fails with "report needs -o FILE", `--out` without `--in` fails with "report takes --out O and --in I together", and a path that cannot be written fails with "cannot write the report".